Report screens let people pick a date period and other filter settings, but every time they return they must set everything up again by hand. Users want to save the current criteria under a name, see their saved criteria in a list and reopen one later. They also want more quick period choices, such as yesterday, last week, last month, this year and last year. All of this needs Chinese wording for the button, list, prompts and confirmations, including clear messages when a name is missing, a name already exists, saving fails, or some saved settings no longer apply to this screen.

This file holds kMessageTable, a list of message-key and Chinese-text pairs, plus buttonMessages(), which maps lowercase button names to "Msg_Button_" keys. The button list runs from Refresh through Period. There is no entry for saving criteria, and the date keys cover only today, since this week or month, and within this week or month. The new criteria feature elsewhere will look up its wording by key, so the keys have to exist here first. Otherwise it probably gets an empty string or the raw key back.

I add Msg_Button_SaveCriteria to the table and "SaveCriteria" to the buttonMessages list. That list lowercases each key with toLower(), so a button named "savecriteria" resolves to Msg_Button_SaveCriteria, following the same pattern as the other buttons. I also add date keys for yesterday, last week, last month, this year and last year. For the criteria flow I add a label and a "(选择)" placeholder for the list, plus messages for a missing name, a period that cannot be saved, a replace confirmation, a save failure, saved-as, not found, opened, and opened-but-skipped. These strings use %1 and %2 placeholders, so the callers must fill them with QString::arg in that order. The skipped message takes the criteria name first and the list of skipped items second. The Opened text tells the user to press 刷新, which should match the Refresh button's own label, and that is worth checking.

A test should confirm that buttonMessages() maps "savecriteria" to Msg_Button_SaveCriteria. It should also confirm that every new key appears in kMessageTable exactly once, with no duplicate keys across the table. Finally, it should check that the %1 and %2 placeholders in each new message are counted correctly, so a bad arg call does not leave stray markers.